A JV-Link data folder made in a temporary directory is never deleted when its owner is done with it. A benchmark's folder lives outside any test home, so nothing else cleans it up and temp directories pile up. The folder should go away with the object that owns it, and ownership should be movable.

Right now JVDataFolder's constructor creates a temp directory through makeTempDir("jvdata") and keeps it in path_, but the class declares no destructor, so the directory stays on disk after the object dies. When the folder sits inside a test home, clearing the home probably deletes it too. A benchmark's folder does not, so it leaks. The fix is to tie the folder's lifetime to the object: a destructor calls fs::remove_all on path_ with an error_code, so a failed delete never throws from a destructor.

Copying would make two owners delete the same folder, so I give the class only move operations. The move constructor takes the path with std::exchange and leaves the source with an empty path. The destructor skips an empty path, so a moved-from object deletes nothing. Move assignment first moves the current path into a local temporary, which removes the old folder when it goes out of scope, and then takes over the other's path. It guards against self-assignment. Both are noexcept. I need <utility> for std::exchange, and the header must declare all three members. Existing callers that copy a JVDataFolder still need checking.